The code that holds a table in memory reaches straight into the database engine. It reads each cell through the statement's raw handle and the engine's own calls. It also owns the exact UTF-8 decoding that the statement class borrows back from it. So the two depend on each other, and column reading lives in two places.

I want the statement class to be the single place where a column of a row is read, and the held-table code to use only that. Nothing visible should change: NULL stays distinct from empty text, a leading byte-order mark survives decoding, and row reads stay as cheap as they are now.

Today the held-table file includes the engine header and defines three things. It defines decodeExactly, which keeps a leading EF BB BF as U+FEFF instead of letting QString::fromUtf8 drop it. It defines columnText, which Statement::text calls, so the statement layer depends on the held-table layer. And in HeldTable::read it calls pass->handle() and asks the engine directly for each cell's type, its text pointer and byte count, and the trailing rowid as an int64. The constructor also builds the column names by looping over columnCount and columnName.

I'll move decodeExactly next to Statement and declare it in the statement header. I'll give Statement a view of a cell's stored UTF-8 bytes, a null view for NULL, and make text() and bytes() build on that view. The raw handle accessor then goes away, and the held-table code needs only the view and number(). The names come from a single call that returns them all.

I could route the held read through bytes() or text(), which already exist, but they allocate per cell. This loop fills whole columns of a wide catalogue and has an ASCII fast path for exactly that cost. A view over the engine's buffer avoids the copy. It is valid until the statement steps again, and TextColumn::append consumes it before the next step, so that lifetime holds. Taking a QByteArrayView in append also lets it loop with qsizetype and hand the view straight to QLatin1StringView or decodeExactly.

The tricky edge is empty versus NULL. For a zero-length value the engine may hand back a null pointer. The accessor has to substitute "" so the view is empty but not null; otherwise empty cells would turn into appendNull. A test should pin down several things:
- a NULL cell and an empty-string cell stay distinguishable after a held read;
- a value that starts with a byte-order mark comes back with U+FEFF in front;
- non-ASCII text decodes through the slow path while ASCII still goes through the fast one;
- rowids read through number() match the file's;
- the held table's column names equal what SELECT * reports.

Other callers of columnCount, columnName or handle() probably exist, such as the cursor code, and still need a look so they can move to the new calls.